The helper that builds the shared asset set for tests sits outside the support folder. It reads the build directory from a compile-time macro and keeps its results inside one test fixture. It should take the build directory as an argument and be reusable from any test program.

Today the tests include "MadeAssets.h" from the root, unlike the "support/…" helpers. MakerPath pastes QX_BINARY_DIR onto "/qx-mkassets". RunMaker always calls that path, with the maker path unquoted in the shell command. MadeAssetsTest::SetUpTestSuite does the real work and stores the result in static members: set, status and printed. As a result, only tests built on that fixture can get at the made set, and the build directory is fixed when the code compiles.

I'll move the helper under support/. MakerPath will take buildDir, and RunMaker will take the maker path and quote it like the other arguments. MakeSharedSet will return a SharedSet holding path, status and printed, and it keeps the existing scheme:
- a flock so that parallel test programs make the set only once;
- a scratch folder per process, renamed into place only when the maker succeeds;
- removal of sets left by older builds of the maker.

If the maker fails, printed comes from the scratch log and status is 1. A set counts as good only if its done.log contains "files in". Every test file that includes the helper needs the new include path. This test now reads shared.printed, probably a member holding the SharedSet. It should still check that every file it finds, other than done.log, appears in the printed output, and that a second run writes the same bytes.